A script's events can reach a target whose links point back at the script. If such a target answers with Reset, ScriptReset, Timer Set, or Reset or ScriptReset followed by Run, it can rewind the script in the middle of sending a window of events. The same update then re-walks that window, so some events go out more than once. A script whose Expired is linked back to Run can likewise expire again and again within one update. The wanted behaviour is that one update sends each event in its window exactly once, and expires the script at most once.

The risk is re-entrancy. While the script walks its event list for the current time window, it hands each event to a target. If that target is linked back to the script, it can send the script a reset, a script reset or a timer set. It can also send a reset followed by a run, which puts the script back at its start, still running. The script's update loop probably needs a look to confirm where this happens. My guess is that the loop reads the clock or the event cursor again after each send. If so, a rewind makes it pick up events it has already sent, and a target that keeps bouncing could loop without end.

I want the rule to be simple: the window an update covers is fixed when that update starts. Events already sent in it are not sent again, whatever the targets do to the script. A rewind should still take effect, but from the next update. So a script put back to its start and left running sends its window once more on the following update. That is correct behaviour, and it is not a duplicate. I prefer this to refusing back-links or ignoring resets during a send. A reset from a target is a legitimate event, and only its timing relative to the current walk is the problem. Expired needs the same treatment. If Expired is linked back to Run, the script runs again at once, so each update should expire it once, not keep re-expiring inside one update.

For the test, I give target B a callback that counts its bounces. It drops its links after a hundred, so a broken script still returns and the test fails on counts instead of hanging. Target A and target B each get one event at the same time. B links back to the script for each case: Reset, ScriptReset, Timer Set, Reset then Run, and ScriptReset then Run. In the Reset then Run case the events sit at time 0.0, so they go out on the Run itself with no update. In the other cases they sit at 0.1, and one update of 0.2 covers them.

After the first pass, A must have seen event 100 exactly once and B event 101 exactly once. A second update of 0.2 may send each of them again, but at most once. That covers the cases where the script was rewound and left running.

The Expired case gets its own test. B links Run back to the script, and the script has no events and links Expired to B. After Run, B has one event and the script is still running. Each frame update then adds exactly one more event to B. The hashtable and the event log are reset for every case so the cases stay independent.